When pins can be assigned, nothing in the main window tells the operator that two outputs sit on the same pin. Two outputs on one pin drive each other's line, and today the clash stays hidden until something misbehaves on the machine. While editing, the window should show which pin is shared and by which outputs. The selectors involved should stand out in a way that cannot be confused with the background mark for unsaved values. Both the note and the highlighting should clear as soon as the clash is resolved.

refreshChangeMarks in MainWindow already runs whenever the settings change. It compares the settings against the saved ones, paints the yellow unsaved background with paintMark, counts m_unsaved and updates the status line. It never looks at which pins the outputs use. Calling a new showSharedPins step at the end of refreshChangeMarks means the shared-pin check follows every edit without adding another signal path. It reads snapshot() and asks the shared-pin helper for the pins that carry more than one output. It does this only when m_state.PinAssignable is set; otherwise it uses an empty list so that everything clears. The result goes into the LbSharedPins label, prefixed "Výstupy na stejném pinu:" followed by the helper's text. If the label is missing from the form, the step returns early.

For highlighting I don't want to reuse the background. The background already means "unsaved", and one selector can be both unsaved and shared. So I'll colour the text red instead, setting Text and ButtonText in all three colour groups. To turn it off, I restore the values from QApplication::palette(w) rather than a fixed colour, so themes keep working. I remember which widgets I made red in m_sharedPinControls. On the next pass I reset only those that are no longer named, then rebuild the list. That way a selector that is no longer shared goes back to normal, and I don't repaint every selector on each refresh. The header needs to declare the new member and method.

The save paths in the other files, to the unit and to a pin file, will ask for confirmation using the same helper text. A test should set PinAssignable and put two outputs on pin 5. It should then check the label text, check that a clashing selector reads (0xC0,0,0) in QPalette::Text, and check that a selector that does not clash does not.